A TLS client port encrypts its link but never checks the server's certificate. Its status says so: "encrypted, not authenticated". Users who connect to converters over untrusted networks need the client to refuse a server its trust did not sign. The trust should be the system's trust store or a chosen CA file, checked against the host or a chosen name. It should be set per port, and leaving it unset should behave as today.

Today a port's settings say only whether TLS is used (SSLUse) and the mode. A TcpClient with TLS therefore always reports "encrypted, not authenticated" and accepts any server. Nothing in the settings can express what to verify against. I will add two strings to the settings. TlsTrust is empty for no check, the word "system" for the system's trust store, or an absolute path to a PEM CA file. TlsServerName is the name the certificate must carry. I considered a separate flag plus a path, but a single trust string keeps "off" as the empty default. That means existing stores, files and JSON load unchanged, and the defaulted operator== still covers both fields. A shared constant for "system" keeps the status text, the setup page and the link from spelling it differently. The helpers VerifiesServer and ServerNameToVerify sit next to HasPeer and Listens. They keep the rule in one place: only a TcpClient with SSLUse and non-empty trust verifies, and an empty name falls back to PeerName.

Other parts must follow. The field table needs rows for the two fields. The setup page needs a choice box for off, system or CA file, plus the CA file and name fields. A validation rule should refuse a CA-file choice whose path is left empty instead of treating it as off. The TLS link has to load the trust, check the name or address, and record why it refused a server. The status should report that reason. Tests should cover the matching name, the host address when no name is given, a wrong name, a CA that signed nothing of the server's, the system store, a CA file other users may change, and no check at all.